While a modal window such as About or the print report is open, a screen reader, a switch, or a queued click can still trigger Back, Exit, Proceed, Print or About on the window underneath. That can close or cover the window behind the open dialog. Those hand-offs should be refused until the modal window closes, so that every accessible action is harmless in every window state.

Today the shared About menu action calls frmAbout::ShowModal(window) whenever it is triggered, and the other hand-off buttons probably behave the same way. Qt's modality only filters mouse and keyboard input. An action invoked through the accessibility bridge, or a click that was already queued, still reaches a window sitting under an open modal dialog. I want one shared check in modHelp that every hand-off consults, instead of repeating the test in each handler. It uses QApplication::activeModalWidget(). If there is no modal widget, or no window is passed in, nothing is blocked. If the modal widget is the caller's own top-level window or an ancestor of the caller, the action is allowed, so a button inside the modal dialog still works. Everything else is blocked.

The About connection in ConnectSharedMenus gets the guard now. The Back, Exit, Proceed and Print handlers still need the same guard, and I need to check them in their own files. A test should walk every accessible action from the application root in each state: input, results, and each of those with About or the report open. It should trigger every action and confirm that no window is closed or covered underneath a modal one.